Loading a large column file with many blank lines uses far more memory than it should. Every row keeps its own copy of its text, even when that text is only a line ending, so thousands of identical empty lines each take their own room. Each row also carries two 64-bit numbers for where its text sits. I want rows whose value is only line marks (an empty line, a line of a lone CR) to share one stored copy, and each row's bookkeeping to be smaller. Loading should also take exactly the room it needs. What the rows read back and what is written out must not change.

Today `ColumnModel::Builder::append` pushes the current end of `text_` into `starts_`, the value's length into `lengths_`, and appends the whole value. Every row therefore owns its own slice of `text_`, and a 64-bit start plus a 64-bit length is sixteen bytes of bookkeeping. Line marks are stored as the last code points of plane 16, which is a surrogate pair whose high half is 0xDBFF and whose low half is at least 0xDF00. An empty line therefore still costs at least two units of text plus those sixteen bytes. Columns that are mostly blank pay that on every row.

My plan is to check each finished value. If it is nothing but such pairs, meaning it is non-empty, has an even length, and every pair matches, I look it up in a small list of mark-only values already stored. On a hit, I truncate `text_` back to the value's start and point the row at the earlier copy. On a miss, I remember the value as the first of its kind. Only a few distinct mark sequences should ever appear, so a linear scan is fine and a hash map isn't worth it. I am also changing lengths to `quint32`, which brings a row down to twelve bytes. A single value longer than 4 G units could not be written back anyway. The `setData` and `compactIfWasteful` paths need matching casts.

The reader is moving to a streaming sink that hands over pieces and then the closing marks. Because of that, the builder needs `appendPiece` and `endValue` so that a value can be assembled in place and then checked by the same shared finishing step. `endValue` with no pieces yields an empty value, which is not mark-only and is stored normally. Measuring now happens before reading, in `Book::readColumn`. The size count probably treats shared mark-only values as taking no room, so `reserve` adds a little slack for the first copy of each kind.

Since rows can now share text, `compactIfWasteful` sums per-row lengths that may exceed what is really stored. That only makes compaction less eager. The compaction routine itself needs a look to be sure it copies shared starts correctly. A test should load many blank lines with LF, CR and CRLF endings, and check that `at(row)` returns the right marks for each. It should also check that `text_` holds only one copy of each kind, that mixed text-and-mark values are not shared, and that values built from several pieces read back intact.